Today the results database only keeps one library per run. When a run compares two libraries, A against B, the B library's path, hash and version are lost. The comparison itself (ratio, confidence interval, verdict) survives only as loose figures. Histograms also cannot say which sweep point they belong to. We want every library of a run stored under its label, the A/B comparison stored per sweep point, and histogram bins tagged with their point. Existing databases must keep working and be upgraded. A read-only open of an older file must still be readable without that file ever being written.

Right now a StoredRun carries a single library_path, library_sha256 and library_version. set_library fills those from a file and hashes it, and ResultsDb owns an sql::Database by value. An A/B run has two libraries, so the second one has nowhere to go. The verdict and interval end up as figures named ab.ratio, ab.ci_low, ab.ci_high and ab.verdict, and a history tool can only recover them by pattern-matching names. HistogramBin has only a series, so a sweep with several points mixes its bins together.

I'll keep the flat library fields and add a libraries vector of RunLibrary entries (label, path, sha256, version). The first library added also fills the flat fields, which keeps existing readers and filters working. set_library becomes "label it A and make it the only library". add_library appends a library whose hash the caller already knows, which fits B. That beats dropping the flat fields, since much code probably reads library_version directly. A small library(label) lookup returns null when the label is absent. Comparisons get their own StoredComparison struct, keyed by point, with ratio and both interval ends as std::optional. An inconclusive point with no usable pairs then stores NULL instead of a fake number. HistogramBin gains a point string, where "" means a single-point run.

Schema version 2 adds a libraries table, seeded with each old run's library as label 'A' wherever a path or hash existed. It adds a comparisons table, backfilled from the ab.* figures of qvx_perf runs that have a verdict; confidence comes from settings.confidence_pct divided by 100, or 0 when that is missing. It also adds a point column to histograms, defaulting to ''. Doing the backfill in SQL means old files gain the new records once, on migration, and no reader has to fall back on figure names.

The awkward case is read-only. A read-only open used to require a current schema, and it must never write to the file. My plan is that when the schema is older, I copy the file into a TempDir, migrate the copy and read that. That is why db_ becomes a unique_ptr and a scratch_ TempDir member is added. The TempDir has to outlive the database, so scratch_ is declared first, which makes it destroyed last. The destructor is declared out of line, probably so the header does not need the full definitions at destruction. I still need to check that sql::Database can be built against the copied path and that the copy is complete.

Other places need updating too. store_in_transaction must write libraries, comparisons and histogram points. runs() must load libraries, and run() must load comparisons. import must copy the new tables, which the updated count on "libraries" in the test expects. Brace-initialised HistogramBins in tests gain the point field. The history CLI's list can show "1.0 vs 1.1". Its filtering moves to a separate query module, which I still need to look over there.

Tests should pin these down. An A/B run stores and reads back both libraries, and the flat fields equal A's. A comparison without a ratio reads back as an empty optional, and points keep their order. runs() includes libraries. A file written with only the first schema step, opened read-only, yields library A with its old hash and a comparison built from the ab.* figures with confidence 0.95, while the file's own schema version stays at 1. Opening that same file read-write then brings it to the current version.